The classroom-view test drags the scroll bar over the convex mirror's range and only counts how often the drawing's scale division changes, allowing one change at most. That count says little about whether each drawing really follows the view-choosing rule. It should instead sweep the concave mirror and check at every step that the view is exactly the one the rule gives from the previous view, so the test fails on the precise step that goes wrong.

Right now the test clicks BtConv, moves the bar to its minimum, then steps it 100 times. At each step it checks that the lesson's objectPos equals step − 100 and counts changes in view.division, asserting that there is at most one. That check is indirect. It tolerates any view that happens to keep the division, and it fails with only a total count. The threshold of one also ties the test to the convex mirror's particular geometry. I want to pin down the rule itself: each drawing keeps the view of the one before while that view still fits. So at each step I keep the previous ClassroomView. After stepping, I compare the drawing's view with ChooseClassroomView applied to the scene, the image, ClassroomWidth, ClassroomHeight and that last view. The QVERIFY2 message carries the step number.

Sweeping the concave mirror exercises more views, because its image can be real or virtual, so I switch from BtConv to BtConc. I select it through the test's command helper rather than a mouse click, and I should check that the helper drives the button the same way. I read the state once per step through a LessonState reference. This relies on ClassroomView having an equality operator and on ChooseClassroomView and the classroom dimensions being reachable from the test, which probably needs a look. Step 0 compares against the view captured before any movement, so it checks that the initial view already satisfies the rule.